The main menu's options page has no way to turn the game's sound on or off or to set its volume. Player 0's flag and boat cannot be chosen from the menus either: there are no picker pages, and the race page's player entry is still left out. I want the sound switch and the volume on the options page, built from the menu tables and acting on the game's audio. I also want a flag page and a boat page for player 0. Each should show every flag, or every boat of the race's class, with its picture from the data, and let the player page through them and go back.

Today the menu tables build three frames for the main menu. The data test walks every control and counts the buttons and enum choosers as "bound", expecting a member path and a nod that is a CGameMenuFrame. It counts every CControlLabel as "written", expecting a text tree and drawable glyphs. The totals are pinned at 26 and 31. The table reader knows labels, buttons, choices, the carousel, the show and the entry. The fault test uses "slider" as its example of an unknown kind. The race test notes that the player entry waits for its picker pages.

What is missing is a table vocabulary for the new controls. I plan two new kinds of labelled line: a check box bound to a boolean member and a slider bound to a range member. Both sit in a CGameMenuLabelized holding the label and the value control. I also plan two picker kinds, flag and boat, each building a COrqMenuFlagList grid for player 0. I could hand-build these pages in code, but the other pages come from tables, and keeping these in the tables means layout and text stay in the data with the rest. A slider bound to nothing makes no sense, so the reader should refuse it with "a slider needs a nod". That also means the fault test needs a different unknown word, such as "knob".

A picker is more than one control. The grid holds 4 x 4 cells, and beside it there is a large view label ("IconView") and a name label ("IconText"). Under it go two scroll buttons bound to the grid's ScrollFlagsUp and ScrollFlagsDown. Their nod is therefore the grid, not the page, so the bound check must accept a COrqMenuFlagList as well as a frame. The view starts with an empty label and the name is filled when an item is chosen. Both the written count and the glyph test must skip those two names, or they would fail on text that is meant to be blank at first.

The new counts are 34 bound and 41 written. Bound comes from 3 + 11 + 3 + 3 + 12 on the main menu's pages, counting check boxes, sliders, the pickers' scroll buttons and "Back", plus the in-game menu's 2. Written comes from 5 + 12 + 4 + 4 + 13 labels and buttons, plus 3. The two picker pages bring the main menu to five frames. I will write that breakdown next to the expectations so the next change knows where the numbers come from.

Edge cases: a grid shows at most 16 items, so its child count should be the smaller of the item count and 16. The boat list depends on the race's class, so the expected count is the game's boat count for the current boat type, while the flag list uses the built-in flag count. Every item needs a picture that comes from the data, meaning it has a Fid. Cells must fit the grid's box, so the log must not say "Value Error" or "No Solid". The check box and slider shades are loaded by name and should likewise carry a Fid. The per-boat icons probably need a look on the loading side too, so each boat finds its own icon rather than the class's first.

The tests should open Options and find the "SoundOn" and "Volume" lines. They should check the shaders, then check that the box reads the game's sound switch and that DoAction flips it off and back on. Setting and applying a slider ratio of 0.5 and then 1 should move the game's volume to match. For the pickers, opening each page for player 0 must make it the top frame with the right list type, view and name present, and the right item count and pictures. "Back" must return to the race page.